SymbolPickDialog and SymbolsDialog each build their pick list with the same setup: headers, multi-row selection, an always-on vertical scroll bar, sorting by symbol and a first-column width. If one copy changes, the two dialogs drift apart. The pick list should be set up in one shared place so both dialogs stay consistent.

SymbolPickDialog's constructor creates a QTreeWidget and configures it inline. It sets the caller's headers, uses ExtendedSelection, keeps the vertical scroll bar always on, enables sorting with column 0 ascending, and sets column 0 to 105 wide. SymbolsDialog repeats exactly these calls with its own three headers. It then widens columns 1 and 2. The DialogSupport namespace already holds the shared pick-list helpers, exec and addSymbolRow. So a newPickList(headers) that returns the configured widget belongs there. It takes only the headers because headers are the only part that differs between the two dialogs.

The extra column widths in SymbolsDialog are specific to that dialog, so they stay with the caller and are applied after the factory returns. The widget comes back without a parent, as before. The layout that takes it probably still parents it, but that is worth confirming. A test should check the selection mode, the sort column and order, the scroll bar policy and the column-0 width of a freshly built list, so neither dialog loses any of them.